Every control that sends a notification carrying only the bare header to its parent has to declare an empty NMHDR and pass its address along. This boilerplate is repeated in the tab and tree controls. Such notifications should be sendable with just the control and the notification code, so the call sites shrink and can't get the header wrong.

Right now select_as_user in the tab control declares a zeroed NMHDR before TCN_SELCHANGING and a second one before TCN_SELCHANGE, and hands each one to notify_parent(h, &nm, code). The tree procedure does the same for NM_RCLICK on WM_RBUTTONUP and for NM_CLICK on ZEV_UM_USER_SELECT. In every case the header exists only so notify_parent can fill in its fields. It carries no payload. So I'm declaring a second notify_parent(HWND control, UINT code) overload beside the existing one. It will probably build the zeroed header itself and forward to the three-argument version, which stays for notifications with larger structs. I prefer an overload to a default or null header argument because the pointer form keeps its meaning and the call reads naturally.

The return value has to come through unchanged. select_as_user relies on a nonzero result from TCN_SELCHANGING to keep the current tab, and it re-checks state_of afterwards because the parent may destroy the control. A test should confirm that vetoing still keeps cur, and that the parent still sees hwndFrom, idFrom and code filled in.